The PDF writer still lays out a design's page itself: its own positions, row steps and font sizes for the section line, classes, verdict, layer table, quantities and section heading. It also starts a second sheet when the cross-section goes apart. Summary pages, by contrast, arrive fully placed from the layout. The two paths drift: the layout wraps and paginates with one set of numbers while the writer draws with another. Invalid UTF-8 is also only repaired at draw time, after widths were estimated. Design pages should be drawn exactly as laid out, from clean text, with title-block labels kept inside their cells.

Today `drawDesignPage` does real layout work. It starts under the title block plus 9 mm and steps through the section lines, classes, origin lines and verdict with constants like `kSectionWrapMm`, `kOriginLineMm` and `kVerdictWrapMm`. It then calls `drawLayerTable` and `drawQuantities`, which carry their own column positions (`kLayerColumns`, `kQuantityColumns`), heading height and row step. When `page.sectionApart` is set, it shows the page and draws `apartBlock` on a fresh sheet. `drawSummaryPage` is different: it only walks `PageText` and `PageLine` records the layout already placed. So the design page's geometry lives in two places, and nothing but the rendered PDF tells whether the layout's wrapping and the writer's drawing agree.

The second problem is text validity. `validUtf8` uses a `C.UTF-8` locale and `mbrtowc` to swap bad bytes for U+FFFD, but only here: in `Page::text`, the strip texts and the PDF title. By then the layout has already estimated widths and wrapped lines. `textWidthEstimate` counts lead bytes, so a stray invalid byte changes the count that decided the wrap. The writer then draws a different string than the one that was measured. Cleaning belongs where the text enters layout; `nameLayers` will use `withReplacementCharacters` for layer names, and the other layout code needs the same.

So I'm making the design page the same kind of thing as the summary page: a list of sheets, each with its title block, lines and texts. A single `drawSheet` serves both. `drawDesignPage` draws each sheet, showing a page between them, then draws the cross-section on the last. `drawSummaryPage` calls `drawSheet` on itself, which requires `SummaryPage` to be or derive from `PageSheet`. The alternative, keeping the table drawers but feeding them the layout's numbers, would still leave two descriptions of one page. The section heading also moves out of `drawSection`, so the layout must emit it as a placed text at the right shifted position.

With the texts valid before they reach the writer, `validUtf8`, `<locale.h>` and `<cwchar>` go away. The strip is painted from `page.strip` directly, and `pdfTitle` goes to the metadata as is. That only holds if every producer cleans its text: the design layout, the summary layout, the strip builder and whatever sets `pdfTitle` all still need a look. `dropLastCharacter` is still used for ellipsis trimming, so it has to come from a shared UTF-8 header, probably the same one. `kSmallPt` and `kBodyPt` lose their local definitions and must come from the layout's header too.

In the title block, labels now get a maxWidth of the cell minus 4 mm, so a long label ellipsizes instead of running into the next cell. Values are drawn at `kBodyPt`. I must confirm the title block's wrapping measures at that same size, or values will wrap at one size and print at another. Edge cases include a design with no sheets: the loop draws nothing and only the section is painted. A sheet list of one must not emit a blank page, which the `i > 0` guard handles. Red text still resets to black after each text.

Tests should pin down that a design page's words land where the layout placed them. Reading `pdftotext -bbox` boxes back through the word parser, now shared, should match the `PageText` coordinates. A separated section should yield two PDF pages, each with its title block. A layer name or title with an invalid byte should show U+FFFD both in the layout's text and in the PDF. The capped-modulus value and legend should still be red, and a long title-block label should stay inside its cell.